The receive ranges options page spreads out when it is taller than it needs to be. The group box stretches, and gaps open between the range rows. The rows should keep their natural spacing at any page height so the page reads as one compact block. A regression test should guard this.

When COptionsRanges is shown at a generous size, something like 520 by 560, the group box holding the range edits probably takes up the extra vertical space. The layout then spreads the rows apart instead of leaving the extra space below them. The fix is probably in the page's layout: add a trailing stretch, or give the group a size policy that keeps it at its sizeHint height. Adding fixed spacing would not fix it. Neither would shrinking the page, because the test has to hold on a tall page.

The test should show the page, process events, find the QGroupBox, and check that its height is at most sizeHint().height() plus 2 pixels of slack. As a second guard it should check that the span from the top of GetEdit(0) to the bottom of GetEdit(5) is under six edit heights plus 12 pixels per row. That keeps the rows tight no matter how the group box is sized. Since this file now uses QApplication and QGroupBox directly, both headers need including.